The simulated registrar's fiscal memory and firmware cannot be configured from the command line today. The fiscal memory is always 64 KiB of a fixed pattern, and there is no way to supply the firmware image that command 231 source 5 reads out. Testing readout tools against realistic or unusually sized memories therefore means editing the simulator itself. Users should be able to pass `--flash-image FILE`, `--flash-size N` and `--firmware FILE` to the simulator. `--help` should describe all three, and the existing options must keep working as before.

`parseSimOptions` first checks each option name against a `known` list. Unknown names fail with "unknown option … (see --help)". It then requires a value, either inline or taken from the next argument, and dispatches through an else-if chain on `name`. That chain handles `--baud`, `--terminal`, `--terminal-fault`, `--terminal-delay`, `--faults` and others. None of the fiscal memory or firmware options appear in `known` today, so they are rejected before any value is read. `simUsage` does not mention them either. The first step is to add `--flash-image`, `--flash-size` and `--firmware` to both places. The usage text should state the default, 64 KiB of the fixed pattern, and should say that `--flash-size` fills that many bytes with the same pattern.

I want these options to go through the same generic path as every other valued option. That way "option … needs a value" and the inline form behave consistently, and no special-case parsing is needed. Each new name then needs its own branch in the dispatch chain to store the value in the options struct. I am reworking that chain, so I have to be careful not to disturb the existing `--terminal`, `--terminal-fault` and `--terminal-delay` branches. Those handle the empty-path check, the terminal fault name lookup, and the 0 to 600000 millisecond range. The chain also has to compile cleanly afterward. I should check that nothing stray lands between `o.baud = baud;` and the `--faults` branch.

There are edge cases to settle. A size of zero, or a non-numeric size, should probably be rejected. I also need to decide what happens when both `--flash-image` and `--flash-size` are given. Empty file paths should fail the way `--terminal` does. Whatever builds the simulated registrar probably also needs to read these fields, and that code still needs a look. Tests should confirm that each new option is accepted with a value and rejected without one, that `--help` lists them, and that the terminal options still parse and validate exactly as before.